The walk that finds a value at a nested field path in a row is written twice: once as a private helper used by scalar_at_path and the row-subset code, and again as the public row_value_at in the predicate code. The two copies can quietly drift apart. I want a single definition, declared next to scalar_at_path and plan_insert_row, so every reader of nested row values resolves paths the same way and the behaviour is maintained in one place.

Today this file has value_at_path in its anonymous namespace. It takes the raw segment vector and returns null for an empty path, a missing name, or a non-object in front of a further segment. scalar_at_path and row_subset_by_field_defs both use it. The predicate source defines row_value_at with the same loop over a FieldPath's segments, and the predicate header declares it with a comment saying it is "what scalar_at_path reads". That comment already suggests where the function belongs. I could have this file call the predicate version instead, but that would make the row and insert code depend on the predicate module just to walk a path. So I'm moving row_value_at here, taking a FieldPath and starting from path.segments(). I'm dropping the private copy, keeping make_entry alone in the anonymous namespace, and moving the declaration from the predicate header to the header that declares scalar_at_path.

row_subset_by_field_defs still needs the segments locally, because it checks segments.size() and inserts under segments.front(), so it keeps that reference and passes def.path to the lookup. The predicate source will probably need to include the other header, and I still need to check every caller of row_value_at. Tests should cover four cases: an empty path gives null, a missing name gives null, a non-object in the middle of the path gives null, and a nested value that is itself a null or list is returned as a pointer. They should also check that scalar_at_path and predicate evaluation behave as before.